Computing the median and quartiles of a long numeric column is slower than it should be. Every value is rounded to 7 decimals before anything else happens, and the positions that are needed are then found by repeated partitioning. That makes several passes over the data, each branching on every comparison. I want these order statistics to run in close to a single cheap pass on large columns. The results must stay exactly what a full sort of the rounded values gives, for ties, signed zeros, outliers, values spread over many magnitudes, and every count modulo 4.

Today `OrderStatistics` copies every numeric value of the column into a thread-local vector, already passed through `RoundTo7Decimals`. It builds the sorted, deduplicated list of up to eight wanted positions. A recursive lambda then places them with `std::nth_element`: the middle wanted position first, then each side within its own part. The comparator puts NaN last. This is linear in theory, but each `nth_element` makes several partitioning passes, and each of those branches on every comparison. It also rounds every value, even though only a handful are ever read.

The rounding can move to the end. Rounding to 7 decimals never reverses the order of two values, so the k-th smallest raw value rounds to the k-th smallest rounded value, even when several raw values round together. I will select on the raw values and round only the selected ones inside the `x` accessor. That accessor keeps returning -100.0 for an index outside [0, n).

For the selection I want a distribution pass rather than more partitioning. It makes one pass for the minimum, the maximum and a NaN flag, and one branch-free pass counting the values into 2048 equal-width buckets between them. A prefix sum over the counts and an `upper_bound` give the bucket of each wanted position. Only the few buckets holding a wanted position are gathered. Each bucket then answers its own positions, renumbered from its start, by calling the same routine again. The map `(x - lo) * scale` truncated to an index never decreases as x grows, so bucket order matches value order. The index is clamped so that the maximum lands in the last bucket. A full sort is out, being n log n. Keeping the old lambda as the only path would keep the branchy passes, but it stays as a named helper that small or awkward inputs fall back to.

The edge cases decide that fallback. Parts of 256 values or fewer go straight to partitioning. So does a third level of redistribution, which covers values spread over many orders of magnitude, where one bucket keeps holding nearly everything. Any NaN, an infinity, or a range that overflows to infinity also goes to partitioning with the NaN-last order. A zero range means all values compare equal, so any of them answers every position. A -0 among 0s may come out as either, and that is fine numerically. Wanted positions outside [0, n) can occur for small n, for example when a-1 is negative, so I trim them before selecting. With at most eight wanted positions, fixed arrays of eight serve for the per-position buckets, the gathered parts and their bases. The bucket counts are a thread-local `uint32_t` vector that a nested call overwrites. Each gathered bucket's start must therefore be saved before recursing. The counts probably fit in 32 bits for any column size the sheet allows, but that bound still needs a look.

The helpers take `std::span`, so the file needs `<span>`. I should also check that `<algorithm>` and `<cstdint>` reach it. The returned `Quartiles` formulas stay as they are.

A test should compare `Quartiles` on long columns against a full sort of the rounded cell values. It needs shapes that stress the buckets: uniform, bell-shaped, one huge outlier crowding the rest into one bucket, alternating-sign values across 16 magnitudes, heavy ties, values that only differ past the 7th decimal, and signed zeros with tiny values. It should use counts just above the small cutoff, each residue modulo 4, and a large column. Comparison is by numeric equality, since which zero sits at a tied position is not fixed.